The whole-number fast paths for arithmetic each decide the result type in their own way, using a yes/no "is Long" flag and leaving Byte operands to the slow general path. Results from a local-plus-constant node must match the general code for Byte, Integer and Long alike.

Right now ArithLocalConst keeps a kLong bool for the constant. wholeInto only accepts a local whose type is Integer or Long, and it picks the result width from "either side is Long". ArithConst, ArithLocalLocal, AccumulateLocal and Arith::apply each repeat a similar version of this rule. A bool can express only two widths, so it can't rank a Byte local against an Integer constant. That is probably why Byte operands always fall through to generic. Instead of adding another flag, I'll store the constant's own Value::Type as kType, defaulting to Integer. Then the result width comes from the wider of the two types, through the shared whole-number helpers that the other nodes will also call. The gate becomes x.isWhole().

The rank from std::max only works if the Value::Type enum puts Byte, Integer and Long in widening order. I still need to check that. The parser or builder that sets kLong on these nodes must now set kType instead. The Mod fallback in ArithLocalConst::eval follows the same rule. Tests should cover a Byte local with an Integer constant, a Long constant, and an Integer that overflows. Each should match what the general Arith path returns, and a zero divisor for Mod should still reach generic.